When a formula chooses among its arguments with IF, CHOOSE, IFERROR, IFNA, IFS or SWITCH, an argument that is never taken can still make the whole formula come out unsupported. One example is an untaken branch like "1/2"+1, which the calculator does not model. The spreadsheet applications never compute the branches they skip, so the formula's value does not depend on them. We should produce the result whenever only skipped arguments are unmodelled. We should still refuse when the condition or the chosen argument is itself unmodelled.

Today the evaluator evaluates every child of a function node before calling its routine. Any child that calls calc_.unmodelled() sets a single flag that marks the whole cell. So IF(A1=1,5,"1/2"+1) is rejected, even though the else branch only matters when A1 is not 1. The flag cannot tell where the unmodelled part came from. That is the cause.

My fix is to track unmodelled per argument, but only for functions where chooses_among_arguments(name) is true. Before the children I take and clear the flag, remembering whether something earlier in the formula was already unmodelled. After each child I take it again into a per-argument vector. The routine then says which arguments it read. For IF and CHOOSE that is the condition or index and the branch chosen. For IFERROR and IFNA it is the examined first argument and whichever one is returned. Afterwards I set the flag for each argument that was both unmodelled and used, and I restore the earlier state. Computing lazily, by evaluating only the taken branches, would be cleaner, but it would mean reworking how the evaluator interacts with array contexts. The "named arguments" approach fits the existing structure. IFS and SWITCH routines also need to call uses_argument for each condition or case they compare, which still needs a look. The checks on array reading and error order that run before the routine keep setting the flag directly, and it is not cleared again before the routine runs.

The tests should pin down several things. A taken branch that is unmodelled stays unsupported, and so does an unmodelled condition or SWITCH expression. IFERROR and IFNA fall back to an unmodelled value only when the first argument errs. Also, unmodelled work outside the choosing function, as in IF(...)+("1/2"+1), must not be erased by the take-and-restore.